Test support can read the barcode of only one video frame per call, and each call starts a separate decode. A test that checks a converted DVD title half holds every frame once and in order needs the barcodes of all frames. It should get them from one decode from the start.

Right now ReadFrameBarcode runs ffmpeg with a select filter for frame n and takes a single grey frame. It reads kBarcodeBits samples along one row near the bottom. Calling it in a loop to check a whole converted output would decode the file once per frame. That is slow, and the select filter counts frames differently from a plain decode from the beginning. I'll declare ReadFrameBarcodes in this header, returning a std::vector<int> of indices in decode order. It returns an empty vector when decoding fails, so callers compare lists directly without unwrapping an optional. That means adding <vector>.

In the implementation I'll move the probing, the ffmpeg run and the bit reading into one helper that takes extra filter arguments. The helper will map 0:v:0, slice stdout into width*height chunks, and reject output that is empty or not a whole multiple of the chunk size. The single-frame function then becomes a thin wrapper that takes the first result. Decoding a whole file needs a longer timeout. The split-title test should pin down that the two outputs together, with repeats collapsed, give every source frame exactly once.